A document import run reports only its own log lines and counters. Nothing checks that what the package offered is what reached the books. For each document kind I want the run's control totals to account for every selected document as added, skipped or refused, and to count its lines. For each added document they should compare the package's amounts with the amounts in the records that were actually appended to the books. A transfer that drops lines or alters amounts would then show up as a mismatch at the end of the run instead of going unnoticed.

Today the shared document import in importDocument computes the conversion key. It returns quietly for a null number or a document already transferred. It logs an error and records a conversion entry for a duplicate the books already hold. Otherwise it calls the subclass's add, then counts, logs and writes the conversion entry. None of these outcomes reaches any run-level tally, and no amount is ever summed.

The base class should own the bookkeeping so that each kind states only its shape. I'll have the subclass describe the parts a document is made of: the header, meaning the source table's current record, or the rows of a line table, plus the book table each part lands in and the amount fields to sum. A default of no parts means a kind counts documents only. Line tables need a key to scope order 1, so a second hook gives that key per line table; PracImport needs it because its excise records use a different key from its items. I prefer this over letting every subclass sum its own totals, because add already differs per kind and the counting would then be duplicated and drift.

For the package side, I sum before deciding anything, so skipped and refused documents still count as documents and lines. For the book side, I record each book table's record count before add and, afterwards, sum the non-deleted records beyond it. That measures what was really written rather than what add meant to write. I must restore each table's record position after the walk, and clear the scope on the line tables. A line table that isn't open is simply skipped. The totals bucket follows the run's current kind, falling back to the kind's conversion name when none is set.

The header needs the new includes, a TotalsReader owned by the import, and cached parts. Bank statements go through their own path and count statements per account and date. A test should pin down that an import of mixed new, transferred and duplicate documents yields exactly matching added, skipped and refused counts, and equal package and book sums for the added ones.